Every subcommand (scan, export, check) handles --help and -h on its own. Each lists a help entry in its option table, keeps a help flag, and repeats the same "print the help, exit with success" steps after parsing. This is duplicated boilerplate, and any new command can easily forget it or get it slightly wrong. I want --help and -h to behave the same for every command: print that command's help and exit successfully. Malformed options should still fail as usage errors, so the command never runs with bad input.

Right now parseArguments returns a bool. False means a usage error has been reported, and true means the caller may go on. Help is just another OptionSpec entry that each command puts in its table. Its onOption callback sets a local help flag, and after parsing the command checks !parsed, then help, and calls its own printHelp before returning exitSuccess. The parser has no idea help exists, which is why the same handling appears in every command.

I'll move help into the parser. The caller passes its printHelp function, and the parser returns an int with three possible outcomes: exitTrouble for a usage error, exitSuccess once help has been printed, and runCommand when the command should proceed. Each caller then collapses to a single check, `if (parsed != runCommand) return parsed;`. I considered keeping the bool and adding an out-parameter for help. That would leave every caller with two checks, which is the repetition I'm trying to remove. Returning the exit code directly lets the parser decide the whole outcome.

Some edge cases need care. I match "--help" and "-h" as whole arguments before the long/short option branches, and I don't stop at the first match. Parsing continues, so a bad option anywhere still produces exitTrouble, and help is printed only if everything parses. "--help" that comes after "--" is an operand, because the optionsEnded test runs first. A bundled flag like "-qh" goes through the short-flag loop, and since the commands drop their 'h' entry it will be reported as an unknown option '-h'. That is a behaviour change I accept for now. onOption still runs for the other options when help is requested, so an invalid -a value makes the result exitTrouble rather than showing help.

The other commands change along with this. scan, export and check drop helpOption from their enums and tables, drop the help bool, and pass printHelp. Anything else that calls parseArguments also needs updating, and runCommand has to be defined somewhere all of them can see; where it lives still needs a look. Tests should cover these cases: "-h" and "--help" each print help and return exitSuccess; "--help" combined with an unknown option returns exitTrouble; "-- --help" is treated as an operand; and ordinary arguments return runCommand.